When a library is refreshed, every word of every file's title and tags is inserted into the soundex table, even though the same words repeat constantly across a library. Long runs pay for a great many redundant inserts. Each word/code pair should be written once per run.

Right now SoundexWordWriter keeps a single insert statement prepared for the lifetime of the writer and runs it for every word that soundexWords returns. On a large library, most titles and tags share artists, album words and common terms, so the same word/code pairs are sent to the database again and again. Each of those inserts is wasted work in a run that is already mostly writes. I'll have the writer remember the pairs it has stored and skip the ones it has already seen. The key joins the word and its code with a newline, which keeps pairs distinct and is cheap to build. A pair only enters the set after its insert succeeds. That way a failed insert is tried again on the next text, and the error still returns right away as it does now.

The set needs a bound. A library has at most tens of thousands of distinct words, so I'll clear the set once it reaches 200000 entries instead of adding any eviction logic. After a clear, some pairs get re-inserted, which only repeats the writes that would have happened before this change. The set lives on the writer, so memory is released when the run ends. The header gains a QSet member and an updated comment. A test should check three things: a word that appears across two texts is inserted once, a failed insert is retried later, and the stored rows match what we get without the cache.